The test that checks loading stops and the window closes when a needed file cannot be used (a log file in a missing folder, a board picture that is a pipe, a missing board picture) is heavier than what it checks. Each case carries a description and a small piece of code that changes global settings, and the original board picture has to be saved and put back around them. I want the same three cases written as plain data that is easy to read and extend. The assertions on the returned plateau and the message box text must stay as strict as they are.

Right now each entry in the case table holds a label for SCOPED_TRACE, a std::function that sets globals such as ges_log, file_log or curent_echiquier, and the expected start of the box text. Before each case the loop resets ges_log to 0 and curent_echiquier from a saved copy, then runs the lambda. Every case sets a log path, a board picture, or neither, so the lambdas hide state that could just be written down. The table can hold three QStrings instead: the log path, the board picture name, and the expected start. The loop sets ges_log to 0 when the log path is empty and to 1 otherwise, and assigns file_log and curent_echiquier directly. That lets me drop the <functional> include and the saved copy. The first case keeps the original board by storing curent_echiquier when the array is built. A side benefit is that file_log is reset for every case, where the lambdas left it set after the first one.

I could keep the lambdas and only shorten them, but they exist only to set those three values, so data is clearer. I also drop SCOPED_TRACE. The expected text in each case already tells them apart when a check fails. I put the missing-folder log path in one local, journal, because it is used twice.

There are a few details to get right. I create the fifo straight under images + "tube.bmp" without mkpath, which only works if the fixture already creates images/echiquier. I think it does, since the missing-picture case relies on that path, but I still need to check it. For the pipe message I compare against images + "tube.bmp" as written, without toNativeSeparators. That is the same on the POSIX systems where mkfifo exists. The log path keeps its native separators as message 806 expects.

The checks stay the same: charge_plateau() returns nullptr, exactly one box is shown, its text starts with the cause, and it ends with the hint about the default opening. I now count boxes with BoitesEnTest::textes() rather than vues(). The next line reads textes()[0], so the assertion guards the same container that is then indexed.